Anki cards exported from the notebook carry only the word, the meaning with its sentence, and tags. There is no pronunciation. Learners want each card to show the word's IPA so they can study how it sounds, in a field of its own that they can place on the card.

ExportAnki writes each row as four quoted, tab-separated fields: guid, front, back, tags. The header declares "#tags column:4". I will add a pronunciation field between the back and the tags. That moves tags to column 5, so the header and every consumer that counts fields have to follow. The pronunciation comes from a function passed in rather than from calling the speech code inside ExportAnki. That keeps the exporter free of profile and voice lookups, so unit tests and this fuzzer can drive it without a speech engine. The dialog and the command-line tool pass the voice-backed AnkiIpa().

This fuzzer still calls ExportAnki(words) with no pronunciation source. The new parameter probably defaults to an empty function, and then the field is empty. Here I only need to expect "#tags column:5" in the headers and five fields per row. The existing checks on the guid, front and back columns stay as they are. When a word has no IPA, the field is empty. Any IPA text goes through Html like the other fields. A unit test should pin that escaping, the empty case, and the tags sitting in column 5.